Under Wine, no CD-ROM drive is found. Its \\.\CdRomN names reach no device, and only a drive letter that is linked to the host's device node carries commands. Drives should also be found through the letters of CD-ROM drives. Names whose device has no SCSI address should not produce noise, except when no drive is found at all, since then they may explain why.

Today ProbeDevices gathers \\.\CdRom0 through \\.\CdRom31 and the device paths of the CD-ROM interface. It opens each one, reads its address, and keeps each address once. A name that fails to open with file-not-found or path-not-found is skipped silently. Any other failure, including a failed address read, is reported. Under Wine the CdRomN names open, but the address read fails. So every one of them gets reported, and nothing usable is kept. I will add a third source of names: the drive letters from GetLogicalDrives whose GetDriveTypeW answer is CD-ROM, as \\.\X:. That requires two new calls on DeviceIo, with a Windows implementation and a test fake. The existing dedupe by address already folds a letter and a CdRomN onto the same device on real Windows, so ordinary systems still list each drive once.

When the address read fails with not-supported or invalid-function, I will hold the report back rather than drop it. I release these held reports only if no device is found, because then they might be the reason. Tests should cover a letter-only drive being found, a non-CD letter being ignored, a duplicate letter collapsing, silence for held errors beside a found drive, and those errors being reported when nothing is found.